When the configured template file does not exist, as on a fresh installation, opening an older job in the main window (2.1 or earlier) still interrupts with a dialog asking for another template. jobtool already falls back to the default template in that case. The window should do the same: convert with the default template without asking, and tell the user in the status bar. It should still ask when a template exists but fails to load.

Today JobDocument::open takes the template passed in or, failing that, whatever the settings name under QVUtils::QvtFile. It then loads the job with that file. A missing file makes the conversion fail, and templateError() names the missing file. MainWindow::openFile then calls chooseTemplate with that reason. jobtool already has its own copy of the "missing, so use the default" logic. I want one rule for both, so I'll share a template-choosing helper that also reports which configured file was missing. JobDocument then keeps a templateNote() that MainWindow::openFile shows with showStatus after a successful open.

The note must only appear when a template was actually read. A current job never reads one. So the document checks that the QvtEditor singleton holds a filename after the load, and calls QvtEditor::Destroy() beforehand so a stale one from an earlier open doesn't count. The note is also cleared at the start of each open, so a retry with an explicit template leaves it empty. A template that exists but is broken must not be swapped out silently: the user configured it and should hear why it fails.

In this test, opening job-2.1.job with a nonexistent configured template must trigger no chooseTemplate call. The status message must mention both none.qvt and "default". The existing dialog path then needs a real but invalid bad.qvt written into the settings. The reason given should name bad.qvt.